The no-change-until-Edit tests drive every control on the account and group windows and then only compare the values shown at the end. A step that changes a value and a later step that changes it back, such as a check box that is clicked and then toggled by Space, passes unnoticed. The tests should report each value any single step changes, along with any modal window it opens and any step that closes the window. When something is found, the failure should say which control and which action did it.

Today PokeEveryControl runs each click or key through step, which only records the name of a modal window that opened. The caller then checks ShownValues against a snapshot taken beforehand. Every button gets a click and then Space, so a check box is toggled twice and ends where it started. The end comparison cannot see that. I want step to take ShownValues before and after each action and record every key whose value moved, labelled with the control's object name and the action. It should also record an opened modal under the same label, and a closed window if the form's QPointer goes null. The function then returns that list, empty when nothing happened.

In the tests, comparing the result to an empty QStringList with EXPECT_EQ gives an unreadable failure. I'll check isEmpty and stream the list joined by newlines, so each finding shows on its own line. The group test only needs that swap.

In the account test, poking the account window before the Edit and Save round trip probably leaves the window in a state that muddies the check that Save stores the row unchanged. The poke also no longer belongs to the "before Edit" part of the test. So I'll move it to the end. There I reopen the account through frmSrchAct and cmdSearch, assert the search handler ran, poke every control, and confirm ShownValues still equals the earlier snapshot. The test should pin down no intermediate change, no modal and no lost window.